Windows and dialogs are laid out at their design sizes, but at the desktop's font their texts often don't fit. A long base unit name in the new-unit dialog breaks inside its symbols and loses a line, and other windows clip captions. Each window should take its design size wherever its controls fit, and otherwise grow just enough to show everything, including wrapped text at full height.

Today each dialog patches its own sizing by hand. The new-unit dialog measures the base unit name and widens labels, frame and dialog by the overflow. The preferences dialog measures button caption room to rebreak captions. This scatters font-dependent arithmetic across windows. If the windows rely on layouts, a shared helper can compute the size. The catch is that before a window is shown, a nested layout hears of changed texts only when its own widget is laid out, so the outer minimumSizeHint can be stale. I'll polish the window, then invalidate and activate every layout from the innermost outward: walk findChildren in reverse with the window prepended, so the window itself comes last.

The size is the design size expanded to minimumSizeHint. When the top layout has height-for-width, say a word-wrapped label, the height is raised to totalHeightForWidth at that width. Callers then fix or resize to the result. The header needs declarations for both functions, and the file needs QLayout. A test should pin two cases: a dialog whose texts fit keeps exactly its design size, and a long unit name widens it with no clipping.